The main dialog reaches into the capture control directly for exclusions and device states, while also holding a meter that wraps the same control. Having two routes to one control muddles ownership, and the dialog cannot be built without being handed a control and an address lookup. The dialog should talk only to its meter for capture settings, exclusions and device states. Test helpers that only served the old arrangement should be dropped, and optimised GCC 12 builds should stop failing on the permission-advice message.

Today COrvekDlg takes an IAddressLookup and an ICaptureControl. It keeps the control as m_control and calls its SetExcludedDevices, GetExcludedDevices, RefreshDeviceStates and GetDeviceStates itself, beside m_meter. I am giving COrvekMeter those four operations as plain forwards to its own m_control. RefreshDeviceStates catches CZarnException, because Start reports the reason anyway. The dialog then calls only the meter and is built from just its parent. The meter's new constructor argument is a callback that sets capturing off when a helper ends by itself. The meter also takes on an abstract meter interface, so the dialog's other needs go through overrides. In StartCapture I append "\n" and the advice in two steps. GCC 12 falsely warns of overlapping copies in "\n" plus a temporary, and that breaks optimised builds.

In the test support namespace, CRingOverride wraps an ICaptureControl, forwards every call and rewrites nRingBytes in each CaptureRequest when it is non-zero, so a burst can overflow a ring. Once callers no longer hand a control to the dialog, this wrapper probably has no caller left. I still need to check every test for a use before I delete it, and rework any test that still depends on it. Announce stays. Tests should pin down that exclusions set through the dialog reach the control through the meter, that a failing RefreshDeviceStates does not throw out of the meter, and that the permission advice still follows every device's text exactly once.